The response-loading benchmark compares load+reads only against a bare xmlReadFile that parses without XML_PARSE_COMPACT. lxml, the Python library we are really measured against, parses with that option, and the document layer is now to use it too. So the memory target is judged against the wrong baseline. The benchmark should compare against xmlReadFile both with and without compact parsing. The memory goal should be no more than the compact parse. We also need ratios at 100 000 records that are steadier on a busy machine than ratios taken from separate benchmark runs.

Today the benchmark parses with XML_PARSE_NONET | XML_PARSE_NOBLANKS. It does that once per iteration in libxml2Parse and measures time and peak heap through a counting layer defined in this file. That layer covers libxml2's allocation hooks set by xmlMemSetup and the global operator new and delete. printSummary divides load+reads by xmlReadFile for each layout and record count, and its stated target is 1.3 in both time and memory. The document layer now parses with XML_PARSE_COMPACT added. That option stores short text inside the node, which means less memory and fewer allocations. A baseline without it no longer matches what we load, and it no longer matches lxml, which uses compact parsing and which this program stands in for since lxml isn't installed.

So parseOptions gains XML_PARSE_COMPACT. I keep a second constant, parseOptionsNotCompact, made by clearing that bit, and libxml2Parse takes the options as a parameter. I register both as xmlReadFile and xmlReadFile-nocompact for each layout and record count. The summary loops over both baselines, and memory gets three decimals because these ratios now land close to 1. The memory target turns into "at most 1.00 of xmlReadFile", which I state alongside the reason: compact is what lxml does. The header comment has to say the same.

Separate benchmark runs drift with whatever else the machine is doing. At 100 000 records that drift is enough to blur a 1.3 threshold. I considered just adding repetitions, but they still sample each side at a different moment. Instead I add a paired benchmark. Each iteration runs load+reads, the compact parse and the plain parse back to back, and the starting side rotates each iteration so no side always goes first. Each side's time comes from CLOCK_THREAD_CPUTIME_ID, which leaves out time the thread spends descheduled. Each side's peak comes from its own PeakScope. I take per-iteration ratios and report their medians as counters, and the summary prints them along with the three peaks. Because the loop times itself, the benchmark uses UseManualTime with the summed CPU time and a fixed count of 7 iterations. A paired run takes a long time, and the median is the point.

The reporter currently keeps only seconds and peak. The paired summary needs the other counters, so Result gains a map that each reported run overwrites, which leaves the last repetition's values. printSummary looks up "time/compact" before printing and skips the line if the benchmark was filtered out or skipped.

The heap counting moves to a shared header, under a heapcount namespace with PeakScope and an install function. This file then drops its own atomics, its operator new and delete, and its xmlMemSetup call, and main calls heapcount::install() before libxml2 allocates anything. I keep the failure message. I'll check that the header still defines the global operators exactly once in the binary and that install wraps xmlMemSetup as before.

Edge cases: a failed parse inside paired calls SkipWithError, but the loop still finishes its turn. loadChecked guards the load up front. A zero peak on a parse side would make the ratio infinite, but a parsed document always allocates. The lambda parse constructs a Libxml2Loader the same way libxml2Parse does. To verify, I run at 100 000 records and check three things. The compact peak should come out below the plain one. The paired medians should sit near the ratios from the independent runs. And the record0 ratio between 100 000 records and 1 should still be flat.